The catalogue tests each keep a private copy of the helper that opens a product's source dataset for an opening mode, plus a helper that looks up a product's code. The copies have drifted. One handles only Search and Sepet. Another has an empty Sepet case that leaves its dataset pointer null. Writing a new catalogue test means copying one of them again. Every catalogue test should open a product's source the same way, for every opening mode, from one place shared through the common catalogue test fixture.

Right now the picture/history, viewer and pending-lines tests each define their own `openSource`, and two of them also define `codeOf`, which runs SELECT KOD FROM STOK WHERE ID = :ID. The picture/history copy is complete. It searches by code for Search, opens the campaign products for Firsat, and opens `reklamurun` with the group and product parameters for Reklam. For Sepet it adds a basket line, opens the basket and matches on STOKID instead of ID. The viewer copy has an empty Sepet case, so `rows` stays null and the row loop would dereference it. The pending-lines copy supports only Sepet and the search path. Sepet there returns `BasketGet` without choosing a current row.

I'll move the complete version onto `CatalogueFixture` as a public member, next to `codeOf`. The tests already hold `m_db` and already call `basketLine` and `scalar` on it, so moving the helpers there is the natural fit. A free function in a shared test header is the alternative, but it would still need the fixture passed in. The fixture file then needs the campaign-products, opening-mode, product-search and basket-query headers. The Reklam group parameter uses `kCustomerId` instead of a bare 1. That probably matches the "customer 1" the basket line is made for, but I should confirm the constant's value.

There are edge cases to keep in mind. If the product isn't among the rows, the current row is left wherever the dataset opened. Sepet writes a basket line as a side effect, which callers must expect. Every call site switches to `m_db->openSource` or `m_db->codeOf`. The local copies go away, including the `codeOf` in the add-to-basket test. The existing data-driven tests across all four modes should pass unchanged and pin the shared behaviour down, Sepet included. Sepet now also sets the current row in the pending-lines test.